Loading a factory program is split awkwardly today. The program tables expose raw rows, such as the thirteen base values, the Ruin values and a list of granular defaults, and the processor's loadProgram assembles the result itself. That means a long run of hard-coded parameter values, the special handling of the grain programs 13 to 15, and the editor page, views and chop preset all live inside the processor. I want the factory-program module to answer one question: what does loading program N set? The processor should only apply that answer. The saved state after any load, from the host or from the editor, must stay exactly as it is now.

Right now the header publishes baseRowOf, baseRow, ruinRow, granularDefaultIndices and granularDefaultValues, together with counts like numBaseValues and numRuinValues. loadProgram walks those rows and then writes dozens of literal defaults: chop, cut, space, performance, echo and wave. It treats c from 12 to 14 as grain programs with inline ternaries, and it applies the override list for c of 15 and up. The editor page, the space and chop views and the chop preset (preset 4) are set in the middle of all that. So the knowledge of what a program is ends up spread across the processor, with magic index numbers in both places.

My plan is for the header to offer a single load(index) that returns a plain struct. It holds a value and a writes flag for each of the ParameterSet::count parameters, plus page, spaceView, chopView and chopPreset. The processor then applies only the flagged values and copies the UI fields. I considered keeping the accessors and moving only the literals, but that would still leave the processor knowing the order of the rows and which programs are special. A flag per parameter also keeps the current rule that some parameters are never written: midi, sampleRoot, layerPosition and gestureBars keep whatever value they had. The row sizes become private to the source file, and a static_assert ties the thirteen base values to the parameters colour through scale. The special indices get names in a small Program namespace (grainGarden, velvetParticles, shatteredCloud, firstListed, and the later named programs) so the source file and the processor stop comparing against bare 12, 14 or 15. The header will need ParameterSet.h to size the arrays.

Some details must not change. Overrides still apply in list order, after the defaults. The grain programs still set page 1 and their six grain values. clampIndex still bounds the index, and load itself clamps too. Things that are not parameters, like cutDetails, cutLocks and the chop audition, probably stay with the processor.

For tests, I want the SHA-256 of getStateInformation after each of the 38 loads, through both setCurrentProgram and loadProgramFromUi, compared against a stored digest file. That pins the output byte for byte. I also want to check that no override names gesturePlay, freeze, bypass, or any parameter that is never written.